A hand-made lesson file can put its hidden-functions block after the term rows, or list a hidden function with no term. Today such a file reads differently from the same lesson once it is saved. A later hidden line overrides a function a term row defined, and an empty hidden line deletes the function. Saving then writes the hidden block before the rows, so reopening gives other functions. A lesson should read the same before and after saving. Such files should therefore be read as the saved form will read, and a test should pin this down.

The reader in SchluesselLesen handles each key as it comes. The hidden-functions block goes through its lines and gives a name like f1(x)= to any line that lacks one. Each line then goes to SetFunktion as coded text. The term-rows block reads its rows, and reading a row can define or delete functions. Both act on the same function list in file order. When the hidden block comes after the rows, its g(x)= line replaces the g the rows just set. A bare f4(x)= line, with nothing after the "(x)=", deletes f4. The writer never produces either case. It puts the hidden block first and leaves functions without a term out. That is why the saved file reopens with different functions than the hand-made one showed.

One fix the structure suggests is to gather every key first and then read the hidden block before the rows. That means reworking the one-pass reader for a rare case. Instead I let the rows leave a record. Before the rows I snapshot name to term from f.Funktionen. Afterwards I mark every name that is new, whose term changed, or that disappeared, in a set zeilenFunktionen_. The hidden block skips any name in that set, which gives the same result as reading it first. The set must be cleared in Zuruecksetzen so one section's rows do not affect the next file.

For the empty case, I find the first '(' in the line. If it is at position 0, or nothing follows the four characters of "(x)=", the line is skipped like any other unusable value. A name whose term the rows left unchanged is not marked, so a hidden line may still set it. That matches hidden-first reading, where the row would have set the same term anyway. The set needs a header include, and the map for the snapshot needs one too.

The test builds the coded form of x+5 by setting h in a fresh lesson and taking its line from the [K] section. It writes a file with two rows, the first defining g as x^2-1, then a hidden block with g, k and an empty f4 after them. After opening, g must stay x^2-1, k must read x+5, and f4 must still exist. Then I save into a new section, reopen it, and require the [X] lines to match the first reading exactly. Separately, I wrap a single-line conditional EXPECT in braces, which is a style-only change.